Commands in the CLI cannot take a named profile option on the command line; users have to spell out every setting by hand. Commands that do not handle profiles themselves should accept a profile reference, expand it into the settings it names, and reject unknown or malformed profiles with a clear error before running.

Right now main parses the command, prints per-command help if asked, works out the port through portOf, and passes args straight to runCommand. Nothing looks at a profile argument at this point, so a command that does not handle profiles itself gets the raw argument and probably fails or ignores it. I want one shared place, just before runCommand, that swaps any profile option in args for the options it stands for. A bad profile should print its message to stderr and exit with kExitBadInput, which fits the handling of other bad input.

Some commands, probably the ones that manage or list profiles, must keep seeing the raw option. So each command gets an ownsProfileOption flag, and for those commands the step is skipped. The helper needs its own header, and the command table needs the flag set where it applies. The expansion runs after portOf has already read args, so I need to check whether a profile that sets the port should reach portOf. Tests should check that expansion happens in place, that an unknown profile gives the error and kExitBadInput, and that owning commands get their arguments untouched.